The end-to-end lock test checks only one way another Linux process can hold a file: the same kind of lock a second run of the program takes. Linux tools hold files in other ways too. fcntl(F_SETLK) and lockf(3) take record locks, flock(1) takes whole-file locks, and tail -f just keeps the file open. We want coverage that matches how the program is supposed to behave. A conflicting record lock on pair.in or pair.out must stop the run the same way. A whole-file lock or a plain open reader must not stop a run, and the output must then be written normally.

Right now AFileHeldByAnotherProcessIsNeitherReadNorChanged loops over three cases. They are a write lock on pair.out, a read lock on pair.out, and a write lock on pair.in. For each, it builds a testing::HeldLock from a path and a lock type. It then expects status 32, the ReportBytes(32, location) output with location 4 for pair.out and 1 for pair.in, and an unchanged pair.out. The cases seem to model a second run of the program, so the helper probably takes an open-file-description lock by default. The test is skipped under Wine through kLockedByLinux.

What is missing is any check on other kinds of holder. On Linux, record locks from F_SETLK or lockf and OFD locks conflict with each other. flock locks are a separate kind and conflict with neither, and a plain open takes no lock at all. If the program treats Windows share modes as advisory locks, a record lock held by another process should count as a conflict. A whole-file lock or a reader like tail -f should not. Both halves need pinning: one stops a run, the others must not stop it by mistake.

I'll make the lock kind a parameter of HeldLock rather than write a separate helper per kind. The constructor gets a third argument, which I'll pass as 0, and a kind value whose enumerators are kOpenFileDescription, kRecord, kWholeFile and kOpenOnly. So HeldLock and its LockKind enum in the testing support code need extending. That is where the fcntl, lockf-style record lock, flock and plain open calls live. I still need to check how its existing third parameter behaves before relying on 0 as the neutral value. A record lock has to be held by a separate process, not by the test process, or it won't conflict the way it would in practice. The helper probably already forks, and I'll check that.

The blocking test keeps its shape. Each case gains a kind field, and the three existing cases are repeated as record locks with the same locations. Since a file name alone no longer tells the cases apart, each failure message gets a label made from the file name plus "(as a run)" or "(record)". The expected status, output and preserved file contents stay as they are.

For the non-blocking side I'll add a second test in the same fixture style, with the same Wine skip. It covers flock -x as a whole-file write lock, flock -s as a whole-file read lock, and tail -f as an open-only hold. All three are on pair.out, since holding the output open is the realistic case. Each run should exit with status 0, print nothing, and leave pair.out holding "10\r\n" in place of kOldOutput, which is the normal result for input "5".

Edge cases: a whole-file write lock is exclusive, but only against other flock holders. So the program must not read it as a refusal, and the test checks that it doesn't. The open-only case passes a type of F_RDLCK only because the struct needs one, and the helper should ignore the type for that kind. Each case gets a fresh ScratchDirectory so that no lock carries over between iterations.